Today the rip dialog offers five output formats: iPod-PSP default, WAV, WMA, MP3 and OGG. Users who want a lossless archive, or small modern files, have nothing to pick. FLAC and Opus should be added as choices. FLAC needs a compression level and a verify option, and Opus needs a bitrate. These settings must be remembered between runs.

Settings written by a newer version with an unknown format number should not fail silently. The user should be told, and the first format should be used instead.

The options panel header sizes optExtractMode and frFormatSettings as fixed arrays of 5. The format frame builder and its loops also hard-code 5. A sixth and seventh format therefore means widening every one of those, and a single shared count constant is better than bumping each literal to 7. The arrays, the captions table and the loops should all use kFormatCount. FLAC then gets its own settings frame, built on BuildInfoFrame, with a level combo holding 0–8 (default 5) and a verify checkbox. Opus gets its own frame too. It doesn't fit BuildModeFrame because Opus has one rate list, not a CBR/VBR pair. RateList should return that list for FormatOpus, and PlanFor should carry the FLAC level and verify flag, falling back to 5 when no level is selected.

The new controls must be saved and loaded under their own keys. LoadSettings currently turns a non-numeric stored format into 0, and it ignores a number that SelectFormat can't take. I'll make it check the result of SelectFormat, fall back to FormatPortable, and report the problem through an optional out-parameter that the caller shows once. Tests should check a round trip of FLAC level 8, verify on and the first Opus rate. They should also check that stored format "9" gives exactly one message naming the value and the fallback caption.